When the program that waits on a started velmo-cli loses the child, for example because something else in the process reaped it first, waiting stops early but the run is still handled as a timeout. The child's process group then gets killed and the user is told sync "was stopped" at the limit, which is false. The run should end right away and be reported as a run that could not be awaited, carrying the system's reason. The failure text should read "cannot run velmo-cli" for both cases. Builds that start no programs should not carry the spawn helpers.

Platform_Run starts the program with posix_spawn and then polls waitpid with WNOHANG, sleeping a step between polls until the timeout. If waitpid returns the pid, Ended turns the wait status into EXITED or SIGNALLED. EINTR just goes around again. Any other failure breaks out of the loop, and the code after the loop sends SIGKILL to the group with kill(-pid, SIGKILL). It then probably reports the run as timed out. So a waitpid failure such as ECHILD, which is what you get when the child was already reaped elsewhere (for instance with SIGCHLD ignored, or another waiter in the process), is reported as a timeout. It also fires a SIGKILL at a process group whose leader we no longer own.

The fix is to return straight from the loop on that path, with PLATFORM_RUN_NOT_STARTED and errno as the status. I take errno on the same line, before nanosleep or kill can overwrite it. I considered a new result kind, something like "lost". But every caller would have to handle it, and the existing NOT_STARTED case already carries an errno that gets printed through strerror. That fits: "cannot run velmo-cli: No child processes" tells the user what happened. The enum comment for NOT_STARTED needs to say it now also covers a child that cannot be awaited. In the caller's Failure function, "cannot start" becomes "cannot run", because the program may well have started. I change the UNAVAILABLE wording the same way so the two messages match.

Separately, Ended and PrepareSpawn sit in the file's top anonymous namespace. Only the non-stub Platform_Run uses them, and the stub branch returns an empty PlatformRun. On builds that take the stub branch they are unused, and they use spawn attributes and wait-status macros that such a build probably does not need to offer. Marking them maybe-unused would keep the dependence on those declarations. So I move them into their own anonymous namespace inside the #else branch, next to their only user. The top namespace then keeps just ModeOf and whatever else it holds.

For edge cases: EINTR must still retry and must not fall into the new return. The normal exit and signal paths and the real timeout path stay as they are, including the group kill at the limit. The early return also skips the kill. That is intended, because we cannot know the group is still ours. A child that is genuinely still running never reaches that branch, since WNOHANG returns 0 for it.

The window sync test that expects the "cannot start velmo-cli: No such file or directory" line has to expect "cannot run velmo-cli: ..." instead. Other tests or callers that match on the old wording still need a look. A further test should pin down the lost-child case. With SIGCHLD ignored before calling Platform_Run on a short-lived program, the result should be NOT_STARTED with status ECHILD. It should come back well before the timeout, not as TIMED_OUT. A build of the stub branch should compile cleanly without the helpers.